Today the engine keeps only the last file probed open and analysed. After adding several files and pressing start, every file except the last is read and analysed again. Adding many files is also slow, because the window handles its events after every file. Jobs started soon after an add should reuse the analysis of the files just added. Files the user removes from the list should not stay held open.

Right now ProbeFile sets m_bKeepProbedInput on the engine, so only the one file probed last stays open until m_releaseProbedInput fires. In a multi-file add, each probe replaces the previous one. The job then re-opens and re-analyses every other row. I'll tell the engine to keep up to kProbedInputsKept of the most recent probes. I'm not keeping one per row: each kept input holds an open file plus the packets read during analysis, and a long list would hold a lot. The files beyond that limit are simply analysed again by the job. The existing timer still closes everything after kKeepProbedInputMs.

Once several inputs are kept, removing rows can leave inputs open for files that are no longer listed. That would hold memory and, on some systems, stop the user from moving or deleting those files. So rowsRemoved and modelReset will queue a single pass. The pass collects the listed paths and calls ReleaseProbedInputsBut. It is deferred and guarded by m_bReleasePending, because rows are removed one by one. The engine-side API still needs a look.

Separately, AddFiles will call processEvents and update the progress at most every kEventIntervalMs. For small files, repainting after each one costs more than the probe itself. Tests should check three things: an add of up to eight files leaves them all kept, removing a row closes its input, and cancel and close still stop the loop.